Importing a video collection into a catalogue silently drops data. Only the title, the first genre, the plot and the cover are kept. Year, director, country, cast and every other field vanish, and the user is never told. I want the import to report which fields were not imported and how many films had each. I want an option, --keep-extra, that writes those fields into the description instead. I also want an option, --first-genre, for people who prefer a single genre over all of them. If memory runs out during a large import, the tool should exit with a clear message and not crash.

At present the import command's openerFor builds a collection source as a lambda that only captures the path and calls openCollection(path). So nothing the user types on the command line can reach the collection reader. reportImport prints counts of films and media, but it says nothing about data that went missing. In runCatalogueTool the catch blocks handle usage errors and platform::Error only. An allocation failure outside the collection reader, which itself reports running out of memory as platform::Error, escapes as an uncaught std::bad_alloc.

The collection reader now takes a CollectionOptions with keepExtra and firstGenre. Each FilmEntry lists what it left out, and ImportResult collects the leftOut fields as field and film-count pairs. This file needs to connect those pieces. runImport adds two flags, "keep-extra" and "first-genre", to the same loop as the other boolean options. It fills a CollectionOptions from them once and passes it to every file through openerFor. The lambda captures the options by value. That matters because the opener runs later, after runImport's locals may be gone, and a reference capture would dangle. CSV, TSV and JSON openers ignore the options, because those formats have no notion of extra fields.

For reporting, I print one extra line after the summary, and only when result.leftOut is not empty. It joins the field names with their film counts, such as "year (12 films)". The line also points to --keep-extra, so the user learns in the same place what was lost and how to keep it. Under --keep-extra the reader writes those fields into the description, so I expect leftOut to come back empty and the line to disappear on its own. That is worth checking against the reader. I keep the fields in the order the result gives them rather than sorting, because the import code appends them in the order they are first met.

For memory, I catch std::bad_alloc next to platform::Error and return kFailure, which needs a #include <new>. The message should say that nothing more was written. The importer appends film by film, so rows written before the failure stay. I don't claim a rollback, only that work stops. Catching bad_alloc at the top is a coarse net, but it is the only place that applies to every subcommand.

Tests should pin down several things. An import of a collection with a year and a director prints the not-imported line with correct per-field counts. With --keep-extra that line is absent. --first-genre is accepted and reaches the reader. A CSV import never prints the line. The options reach every file when several paths are given.